In this test fixture, the waits for the service to show interrogation answers and control results are fixed counts of ticks: 400 iterations, each a tick and a sleep of LoopPeriodMs. On a slow build, such as a sanitizer or debug build, the service can need longer than that, and the tests fail even though nothing is wrong. Elsewhere in the test suite, waits already scale with the build's time factor. These waits should do the same, and the two loops that repeat the same logic should share one definition.

Today two places in the fixture each run their own loop of up to 400 passes. Each pass calls service_->Tick(), checks a condition, and sleeps LoopPeriodMs. The interrogation check waits until tstek 100 and 607 and titek 301 and 400 are Good. The control check waits until Row(page, ioa) is non-empty and the done predicate accepts it. The limit is counted in iterations, not time, so it never follows the time scale the other test helpers now use through Scaled from testkit/time_scale.h.

I'll add one member template, TickUntil(pred), that runs the loop against a steady_clock deadline of Scaled(20 s). In each pass it ticks first, then tests pred, and returns true as soon as pred holds. It returns false only when pred fails and the deadline has already passed; otherwise it sleeps LoopPeriodMs and goes round again. I chose not to reuse Eventually from the same header: it polls every 2 ms and never ticks, and the service only moves forward when Tick() is called at the pace of its main loop. Ticking before the check means even a deadline that is already past still gets one tick and one test.

The interrogation path becomes EXPECT_TRUE(TickUntil(...)). The control path captures cells by reference in its lambda, so the last row read is still there for the ADD_FAILURE message when the wait times out. Pass() and the early return remain on the success branch. The file needs the time_scale include. A test should show that a service which answers late, but within the scaled deadline, passes. It should also show that a missing row still reports the last cells it saw.